Account downloads can step on each other and lose track of photos. Two runs, or two albums of one run that land in the same folder, can write the same files at once. A re-run that finds the folder's archive missing or damaged does not recognise photos that are already on disk. Photo lists are also read ahead without bound. I want one writer per folder. Each photo should get a file name that a later run of the same list can find again, so nothing is fetched twice. Archive problems should be reported as warnings, not failures.

Today the header says a photo is present only when the archive names a file that is still there. Everything else is fetched. When a file already stands at the photo's name, the run keeps that file and saves the photo beside it under another name. The current test expects three files in the family folder after such a run. The implementation pulls in `<random>`, so the fallback name is probably random. A run without a usable archive therefore cannot recognise its own earlier work, and each re-run adds duplicates. Nothing stops a second process from writing into the same album folder. Within one run, two albums whose names trim to the same folder keep separate state even though they share files.

The cause is that the archive is the only record of what is on disk, and nothing serialises writers. I will make file names deterministic. A photo's file is its base name plus ".jpg". If an earlier photo of the folder already holds that name, the photo gets the base plus a number between 100 and 10000, derived from its archive key. If that is also held, it takes the next number of the same sequence. "Earlier" means list order, with earlier albums first. Then a plain file at that name, which the archive does not give to another photo, counts as the photo. The archive becomes a help rather than the truth. I prefer this to making the archive more robust, because the archive can be deleted, truncated or grown huge. The photo_archive header now caps the archive's size, its number of entries and its key length.

For exclusion I will take an exclusive flock on kLockFileName inside each album folder. The lock is held from the album's start to the end of the run. If another download holds it, the album fails at once with "another download is writing this folder" and writes nothing. This is reported through a new folder_busy flag in AccountOutcome and counted in failed_albums. Albums of one run that map to one folder share the lock, the archive and the names already handed out. Two photos with the same archive key in one folder are fetched once. The later one ends as present under the earlier one's file after that file lands, or as failed with the same reason if the fetch failed. A fetch still goes into a .part file, and the archive records it only once the file is in place.

A damaged archive, an unwritable one, or an ID longer than the archive holds should not stop the album. I will add an album_warning callback to AccountObserver, with a default empty body, called at most once per problem. The jobs comment must mention kAutoJobs. The header must also say that photo lists are read ahead for at most `jobs` albums beyond the one being transferred. PhotoLists gets an `ahead` bound, plus a discard for albums that are left out, so that the read-ahead keeps moving past them.

Tests should check these behaviours. A pre-existing file counts as present and is left untouched. A held flock makes the album fail as busy with an empty folder. Albums sharing a folder get distinct, stable names. Re-runs give the same names whether the archive is gone, damaged or oversized. Photos sharing an ID are fetched once. The read-ahead never exceeds its bound.